Saving a ballistic record by name misbehaves when the name is not a plain file. If it is a symbolic link, the save replaces the link with an ordinary file instead of updating the file it points to. The file's permissions are lost, and a file marked read-only is overwritten anyway. Opening a FIFO or a device node can hang for ever or read without end. Saving should go through links, keep permissions, refuse read-only and non-regular targets with a clear Italian reason, and loading should refuse non-regular files. Numbers in the file should follow the program's one shared rule.

Today writeBalFile checks that the target's directory exists and then writes the text to a temporary file beside the target. The name is a dot, the file name, ".tmp" and a number from a seeded mt19937, tried up to 16 times. It flushes, closes and then calls fs::rename over the path. That is atomic, but rename acts on the directory entry. A symbolic link gets replaced by a plain file, and the file it pointed to keeps the old record. The new file is created with default permissions instead of the old ones. A read-only target is replaced without complaint, because rename only needs write access to the directory. A FIFO or a device node at the path is also swapped for a regular file.

On the reading side, readBalFile refuses a directory and then opens an ifstream straight away. Opening a FIFO blocks until something writes to it, and a character device can produce bytes with no end. The size limit stops an endless read, but it does nothing for a hang.

I don't want to patch these cases inside this file. The pdf command needs the same protection, and it gets its own check for a target that is not a regular file. So the careful write lives in the shared careful_write header. I call writeFileCarefully and map its status to messages: Written succeeds, NotRegular gives "non è un file normale", ReadOnly gives "il file è di sola lettura", and SystemError goes through systemReason with the errno it carries. Resolving links can fail with ELOOP, so systemReason gets a case for "troppi collegamenti simbolici". Before opening, readBalFile calls existsButNotRegular and returns "non è un file normale" on a hit. When the open fails with ENAMETOOLONG, the reason comes from systemReason rather than the generic "impossibile aprire il file". The random temporary naming goes away here along with the <random> include. The header comment on writeBalFile already describes the new contract.

The local parseNumber goes too. It duplicated a rule that number_text now owns: an optional sign, digits with one point, an optional exponent, and a locale-free reading. decodeBalRecord calls wholeNumber instead. The convert command makes the same switch, so a value typed on the command line and a value read from a file are judged alike. There is a difference to watch. parseNumber capped the exponent at three digits and rejected anything that did not end exactly at the token's end. The shared scanner also accepts a D exponent and clamps large exponents. I still need to check that wholeNumber rejects trailing text, infinities and out-of-range values the same way. An empty field still stays empty, and a quoted numeric field is still refused.

Some edge cases need care. A link to a missing file should create the target, and a dangling link chain should end in a clear reason. The directory check before the write still uses the path's parent, so a link into another directory relies on the careful writer resolving it. Whether the final replace still goes through a temporary file, with nothing partial left on failure, is now the shared code's promise.

Tests should cover several cases. Saving through a symlink updates the pointed-to file and leaves the link in place. A file with mode 0640 keeps its mode after the save. A read-only file is refused and left untouched. A FIFO target is refused on write, and refused on read without blocking. An overlong name gives the systemReason text. For numbers, ".1", "1E-02" and "1D-02" are accepted, "inf", "nan" and "1.2x" are rejected, and a failed save leaves the original bytes intact.